The import command in the command-line library tool reaches into the import engines on its own. It registers the in-process reader, asks the dispatcher whether ffprobe and ffmpeg are installed, refreshes the operation limits, and sets the ffmpeg time limits by hand. Setting names are also written out as bare strings in several places. The dispatcher should stop building the concrete engines, and engine setup should happen in one shared place that the command can call with its time limit. The import behaviour, messages and exit codes must stay the same.

Today `runImport` calls `AVImportController::registerWithDispatcher()` before it builds a `DispatchController`. That call fills a static factory, and the dispatcher's constructor uses it to make the AV importer next to the `FFImportController` it always makes. The command then asks `dispatcher.externalToolsInstalled()`, calls `updateMaximumOperations()`, and reaches through `ffImportController()` to call `setLimits` with the `--time-limit` value. So the dispatch layer includes both engine headers, owns their construction, and holds a global hook that exists only so the in-process engine can be plugged in. `shared()` has to remember to register that hook as well. Setting names such as "ImportImagesImmediately" and the two "…MaximumOperations" keys are repeated as literals in the command, the dispatcher and both controllers.

The dispatcher is being reduced to routing, so the constructor no longer makes engines, and the factory, `openFile` and the registration hook go away. That means the command needs another way to get engines attached. I'll call a single `EngineSetup::installImportTools(dispatcher, seconds)` rather than rebuild the old sequence inline. The GUI start-up will need the same setup, and one entry point keeps the limit handling and the operation-count refresh in one spot. I still need to confirm that it applies `updateMaximumOperations` the way the removed call did, and that the code path behind `shared()` installs tools somewhere now that `shared()` no longer does.

The installed check moves ahead of the dispatcher and uses `ExternalTools::installed(settings)`. It now runs before any dispatcher exists. That is fine as long as it depends only on the settings, which `applyToSettings` has just updated with `--ffprobe`/`--ffmpeg`; I believe it does, but it's worth a look. I'll keep the wording of both messages as they are. With the "ff" tool the command still returns 1. With the in-process tool it only prints the note and carries on. The literals become `SettingKey::…` constants. Their string values must match the old names exactly, or preferences that users already saved stop being read.

While I'm here, `runImport` is too long to follow, so I'm pulling out `openOrCreateLibrary` and `pendingElements` unchanged in substance. The creation path keeps its race handling. If `writeToNewPath` fails but the package now exists, another import made it first, so I drop my document and fall through to `openLibrary` with write access. If the package doesn't exist, I print the error and return null, and the caller turns that into exit 1. Background validation is still switched off only for a brand-new library. `pendingElements` still adds earlier unprocessed elements only when they are not already among the added ones and their file exists.

The other parts of this change follow from that. `FFImportController` drops its own bookmark and executable helpers in favour of `ExternalTools`. Both controllers read the shared setting keys. `AVImportController` loses `registerWithDispatcher`. The dispatcher's document-defaults observer now listens on `DocumentDefaultsNotification::DidChange`. Anything else that called the removed factory or registration needs updating too.

Tests should pin down the following. With `--tool ff` and no usable programs, the command exits 1 with the same message. With the default tool it prints the note and still imports. `--jobs` writes both maximum-operation keys under their old names. The time limit reaches the ff importer's limits. A missing library is created and then imported into. If a rival creates the package first, the command opens it instead of failing. Previously unprocessed elements whose files are gone are skipped.